A plain check box, one drawn without pictures, places its value square on top of a caption that is still centred across the whole control. The two can overlap, and the fixed-size square ignores the control's height. The square and the caption should each have their own room, and the square should fit short controls.

Today PictureCheckBox overrides Draw. It first calls PictureButton::Draw, which draws the face, the focus outline and the caption centred over the full Width. Only then does it outline a fixed square near the left edge and fill it when Value is set. Because the caption never learns the square exists, a wide caption runs under it, and the square keeps its fixed size whatever the control's Height. Re-centring the caption inside the override would mean copying the caption, shadow and access-key underline code. Instead I give PictureButton a protected virtual hook, DrawPlainMark, that returns the room the mark takes. The button's default returns 0. The base Draw calls it only when there is no picture and shifts the caption into the remaining width.

The check box's square takes the smaller of its preferred side and Height minus a margin above and below. It gets a dark back fill before its outline, and a short control gets a smaller square. The existing test counted zero fills in the mark box when unset. With the back fill that baseline is no longer zero, so the test should check that setting Value adds exactly one fill.